Error messages from the effect-file parser repeat words straight from the file: tokens, property values, directives and #include names. When a file holds control bytes, escape sequences or invalid UTF-8, those bytes reach the log or terminal as they are. That can garble the output or even control the terminal. Every word taken from an effect file should appear in a message as readable, escaped text. A file name that cannot be read as text should be refused and named in a plain form. The file-and-line prefix should stay as it is.

The effect parser's failures all start with "Error in effect: fx/test.fx" and a blank line, then the specific message. That message quotes file content: the value of a property, the name of a shader, an #include target, an unknown directive. The quoting probably copies the raw bytes today, so a value like ESC[2J ends up in the log unchanged. I want each quote to go through the same escaping the other readers are getting, which is the shared hostile-text checks used for sprite sheets, composite sprites, JSON, Lua tables and level files. An escape byte should appear as \x1b, for example "Malformed value '\x1b[2J.vsh' for property!". An #include whose name is not a readable file name should be refused with "Malformed #include! \"\x1b[2J\" is not a file name". It must not be looked up as a file at all.

The test runs hostile::words(1 << 20) through six places a word can land: inside a technique body, as a top-level assignment, as a property name, as a shader value, as an include path, and after '#'. For each message it checks the prefix, and it checks through showsOnlyText that nothing unreadable leaks past the length hostile::told allows. Two exact messages pin down the escaping format. The test also confirms that compiler.alive is empty afterwards, so no half-built shader survives a refused file. Long words matter here because quotes may be clipped, and the check has to allow for that.